The batch commands `analyse` and `profile` each gather their inputs on their own: the FILE arguments plus any `--files-from` list. Each also raises its own "needs at least one FILE" usage error. This logic should live in one place, so both commands always accept inputs the same way and word the error the same way.

Right now `runAnalyse` and `runProfile` each copy `o.files`, append `readFileList (*o.filesFrom)` when the option is set, and throw a `UsageError` if the result is empty. The only difference is the command name in the message. I'm putting one helper next to `readFileList` in this header. It takes the positionals, the optional list argument and the command name, and returns the combined paths or throws "<command> needs at least one FILE (or --files-from LIST)". That keeps today's message word for word.

The per-command checks stay in their callers, since they differ: analyse refuses `-` as both list and audio, and profile needs `-o`. While I'm in the header I'm also swapping the old `SoundFile.h` include for `AudioReader.h`, since `sectionWasRead` takes an `AudioReader`. Other headers that included `SoundFile.h` need it swapped for `AudioReader.h` or `AudioWriter.h`.

A test should check three things. Files come first and list entries after. An empty FILE set with no list throws, naming the command. A list holding paths counts as input even when no FILE is given.